The first paint of the monitor window always pushes the frame straight to the X server, even when the server cannot take images through shared memory. In that case Qt's own first paint is probably not the slow one, so the early put is wasted work and just draws the same pixels twice. The early put should happen only where it actually helps.

Right now paintEvent, on the first paint, puts the frame directly to the window over the X11 connection whenever there is a connection and a non-empty frame. Qt then paints the same area anyway. The comment explains why: Qt's first paint is slow to reach the screen. But that slowness is tied to images going through shared memory. On a server without the MIT-SHM extension, Qt probably sends images over the socket, so the shortcut gains nothing and costs a full extra image transfer.

I'll add a ServerSharesMemory check next to PutFrame. It reads xcb_get_extension_data for xcb_shm_id and tests present, and it does not issue a new round trip per paint. I'll put the check in the same if-with-initializer so a null connection still skips everything. painted_ is still set on every path. The comment should name shared memory as the reason. A test should confirm that no early put happens when the extension is absent, and that the current behaviour stays when it is present.